The program needs a place to keep backups. They should follow tamsel.ini: beside it when it sits next to the program, otherwise in the user's data folder. The CLI tests must never write backups into the real user's data folder.

The CLI test helper `run` inserts "--settings {dir}/tamsel.ini" after the command name, so no user's settings file is read. It does nothing about the program folder, though. Once the backup location is worked out from the program folder and the configuration and data folders, a test run would resolve backups against the real program folder. That could send them to the developer's data folder under `XDG_DATA_HOME` or `~/.local/share`. Backups follow tamsel.ini: a program folder that holds the file gets `<folder>/backups`, and otherwise they go to `<data>/tamsel/backups`. So the simplest way to keep them inside the test's temporary folder is to make `{dir}` act as a portable copy of the program by setting `modGlobals::setProgramFolder(dir)` in `run`.

I prefer this to overriding `XDG_DATA_HOME` in every test. Environment changes are process-wide and need careful restoring. It also avoids adding a user-visible option only for tests. The setter is global state, but every call to `run` sets it again, so tests do not leak into each other. I still need to check whether `{dir}` counts as holding tamsel.ini when the file is missing. If it does not, the tests probably have to create the file first.

The comment on `run` should explain what `{dir}` now stands for. The count of commands that reject an empty -o name becomes 10, which suggests a new command has been added, probably for backups. The settings tests should pin down `backupFolder` for both cases and `userDataFolder` with `XDG_DATA_HOME` set, empty, unset, relative, and with neither it nor HOME set.